Splitting a path into its folder and last name is pure string work, yet those helpers are declared in the system-call layer and live in its namespace. Code that only wants to split a path must include the system interface and qualify every call with `sys::`. They should sit with the other path utilities in the main namespace, behave exactly as before, and be usable without the system layer, so that layer is left to real system calls.

Today `FolderOf` and `NameOf` are declared in the system header inside `orba::sys`. Their comment says they split at the last separator (a slash, and on Windows a backslash too), and that the folder is "/" for a name in the root and "." for a path with no separator. `PreparedOutput` calls `sys::FolderOf(path_)` in its constructor, in both `Commit` paths that rename the temporary or remake a vanished output folder, and in `CloseForRename` when placing the run's mark. None of that needs the system layer. The helpers need nothing from that layer to do their work.

I will move the declarations into a path header in `orba` and have the system header include it in place of the path-style header it uses now. Its remaining declarations probably still need what that header supplied, so that is worth a check. I could leave `using` aliases in `sys`, but that keeps two names for one thing, and every caller can be fixed now. In this file the calls become plain `FolderOf`, since `PreparedOutput` is already in `orba`. I include the new header directly rather than relying on it arriving through the system header. While there, I move the stray `uninterrupted.h` include out from under the file's own header into the sorted project block.

The other callers must change too. These are the `InFolder` helper, the disk recorder and explorer, and the test wrappers such as `DiskWithRoomFor` and `OutputFolderMountsTheFolder`. The behaviour must not change at all. Tests should pin the root case, the no-separator case, backslashes on Windows, and `NameOf` returning the whole path when there is no separator, which `InFolder` relies on through its size comparison.